Cleaning up what killed runs leave behind happens in two places that behave differently. Leftover partial backups are removed and a failure is logged. A maintenance's leftover scratch files in TEMP are deleted silently, so a file that cannot be removed goes unnoticed. Both should be cleared the same way, and every failure should be reported.

Today EliminaCopieIncomplete clears the backup folder of files matching the fixed mask "Bk*.GBK.parziale*" and warns for each one QFile::remove refuses. FileDiLavoro does nearly the same thing for the scratch files of a maintenance: it lists prefisso + "??????.tmp" in CartellaTemp() and removes each match. It ignores the result of the remove, so a stuck leftover produces no message. The two loops differ in the mask and in whether a failed remove is warned of.

I want one routine, EliminaRimasti(cartella, maschera), that takes the mask as a parameter. FileDiLavoro and EseguiCopiaSicurezza both call it. The warning can no longer speak of an incomplete backup, so it becomes generic and names the full path, which tells the reader which folder is involved. FileDiLavoro then passes the folder path straight to FileTemporaneo. The header comment has to describe both uses. A test should check that only files matching the mask are deleted and that files not matching it stay untouched.